The build fails with warnings under GCC 12 at -O3. In a test that builds the "n1".."n400" library entries, the `"n" + std::to_string(i)` concatenation triggers a spurious -Wrestrict "overlapping copy" warning, and that breaks warnings-as-errors builds. The code should compile cleanly without changing what the test builds.

The entriesAcrossReadPiecesComeOutWhole test builds 400 entries. Each name is made by concatenating a string literal with std::to_string(i). GCC 12 at -O3 inlines operator+(const char*, std::string&&) and wrongly reports an overlapping copy. The same pattern has already been replaced in RegFile::addKey and in the numberedEntries helper, which appends ".jpg". I'll write the name here the same way: start from std::string("n") and append the number. The result stays exactly "n" followed by i. The value strings and the two inserted long entries at positions 200 and 300 don't change.

Suppressing -Wrestrict with a pragma would be possible, but it scatters compiler-specific noise around the code. Building by append is plain and portable. The test's assertions stay the same, because the entries it produces are identical. Whether any other literal-plus-temporary concatenations remain in the project still needs a check with that compiler.